The password box on Form1 (Text2 in Frame2) shows whatever mask character the platform style uses, often a dot, and shows each typed character briefly. Form3's password boxes already show a plain "*" with no delay. Form1 should mask passwords the same way so the forms look consistent.

Right now Form1::buildControls only calls setEchoMode(QLineEdit::Password) on Text2, so the mask glyph and the reveal delay come from the platform style. Form3 gets stars through a file-local StarPasswordStyle, a QProxyStyle that returns '*' for SH_LineEdit_PasswordCharacter and 0 for SH_LineEdit_PasswordMaskDelay. Its showStars helper builds one such style, parents it to qApp, sets it on the box and then sets password echo. Because that helper sits in Form3's anonymous namespace, Form1 cannot call it.

I'd rather not copy the proxy style into Form1, since two copies could drift apart. Instead I'll move showStars into a shared platform/PasswordBox header, include it in both forms, and replace Form1's setEchoMode call with showStars(Text2). Form3 also loses its QProxyStyle include. A test should check that Text2's style returns '*' for the password-character hint and 0 for the mask delay, and that its echo mode is still Password.